When a user has an id picker's popup open on a window (for example, choosing the party on a purchase receipt bill) and someone creates a new business relation or member, the open popup keeps showing the old tree. The new record cannot be picked until the popup is closed and opened again. The popup should reload on the relevant notice. It should keep the branches the user opened, the entry they picked and the scroll position, so "确定" still takes their choice.

Today the notice handling in this header only covers the selection dialogs. RefreshOpenSelectionDialogs reloads the member, relation, goods and member-or-relation dialogs whose TreeKind the notices concern. The id picker documents that it offers no refresh, so a bill editor's party or person picker never hears of notice 120 or 101. I'll give the picker a RefreshTreeItem that reloads its popup only while it is open, plus an OfferedIdType getter. Then I'll add a small inline helper next to RefreshOpenSelectionDialogs. It casts the id type to TreeKind and reuses NoticesConcern, so the mapping of notices to trees stays in one place and is not rewritten per window. The picker's id types (1 members, 2 relations, 3 both, 4 goods) appear to line up with TreeKind. I should check that cast, and also check that id type 0, used before SetCtrlPara, maps to nothing NoticesConcern accepts. A null picker is ignored. The header now includes the picker's header, and it is still header-only for clients.

Reloading naively would collapse the tree and drop the selection. So the popup's Reload has to save expanded entries, the picked entry and the scroll value. It keys each entry by tree code, id and whether it is a directory, not by position, and restores them after Fill. CBillEditorDlg calls the helper for m_party and m_person before its goods-only early return. A test should open the party popup, select a path, add a relation, and deliver NOTICE_BSRL. It should then check that the new name appears, the tree stays expanded and the selection survives, and that OK sets the party text.